When a Kotlin property is initialized from a library type's static member or factory, such as «Color.red», «Angle.zero» or «Angle.degrees(90)», its type is not guessed today, so the declaration comes out without a type. The type should be guessed in these cases, without claiming one for members like «Color.count».

Today the type guess follows a value through its member chain only for module types. «Tint.red» gives Tint because Tint is an enumeration of the module. «Color.red» gives nothing. On the call side, constructedType only looks inside «X.init(…)», so «Angle.degrees(90)» is never seen as making an Angle. The cause is that library types are only recognised when called bare by name. A library type that holds members of itself, or makes its values with static functions, falls through.

I plan to resolve a static member from the type its base names. For a module type that means the property or case it declares. For a library type it means the type itself. The library-type case holds only when the library type is known to carry that member, or, for a call, when a static function of the type makes it, excluding members that a module extension adds, since those may return anything. Members like «count» must stay untyped, both on a library type and on a module enumeration that has no such case. The test should pin «Color.red», «Angle.zero», «Angle.degrees()», and the two «count» negatives.